FolderWatcher stores its inotify and eventfd descriptors as raw ints and closes them by hand in its destructor. The file-descriptor RAII helper is private to one source file, so other code can't reuse it. Ownership of these descriptors should be automatic, and the helper should be available project-wide.

Today a local Fd struct in an anonymous namespace guards the inotify and eventfd descriptors only while start() runs. It then calls release() and hands plain ints to the FolderWatcher constructor. The destructor wakes the thread, joins it, and then calls ::close on both ints. That manual handoff is fragile: ownership is lost between release() and construction, and any new member or early exit must remember to close. I'll move Fd into a shared header, which I'm calling base/fd.hpp, with get() and an explicit bool check. It needs to be movable, and the watcher will hold Fd members, taking them by value and moving them in.

The explicit closes in the destructor go away. Members are destroyed after the destructor body, so the descriptors still close only after thread_.join(). That matters because run() polls and reads them through get(). Call sites in run() and the eventfd write move to get().

Tests should check that a failed start() leaks no descriptors. They should also check that destroying a watcher closes both descriptors and only after the thread exits. Fd's move should leave its source empty.